Dates and times read from older files and seller data often fail to parse. Those files were written in the writing machine's own locale, so they hold values like "2014年5月6日", "06.05.2014", "5/6/2014", "下午 3:05:00" or "3:05:00 PM". Today only year-first dates with one kind of separator and plain clock times are accepted. Everything else is dropped as unreadable, and values that depend on those dates and times are lost. The lenient readers should accept these regional forms, including day-first and month-first dates and Chinese or English AM/PM markers, and still reject text that is not a real date or time.

Both lenient readers go through SplitNumbers. It trims the text, and if the expected separator is missing it takes the first character after the first run of digits as the separator and replaces every copy of it. Then it splits and requires each part to be a whole integer. ParseLenientDate first cuts the text at the first space, asks for '-' as the separator and exactly three numbers, and builds QDate(year, month, day) in that order. ParseLenientTime asks for ':' and two or three numbers.

That design breaks on the forms old files actually hold. In "2014年5月6日" only 年 becomes a separator, so "5月6日" fails toInt. "06.05.2014" and "5/6/2014" split cleanly, but they become QDate(6, 5, 2014) and QDate(5, 6, 2014), which are invalid. "下午 3:05:00" does contain ':', so nothing is replaced, and "下午 3" fails to parse. "3:05:00 PM" fails on "00 PM". The real problem is that the code trusts the characters between the numbers. In these texts the separators carry no meaning; what matters is the digit runs and their order.

So I'll stop splitting and collect every run of ASCII digits, skipping everything else. I'll test the bounds '0' to '9' explicitly rather than use isDigit, so full-width or other Unicode digits don't slip into toInt. A run longer than nine digits makes the whole result empty, which keeps toInt from overflowing and rejects junk. A date then needs at least three runs. Extra runs, such as the time after a date, are ignored, so the old cut at the space is no longer needed.

Field order is the hard part. If the first digit run has three or more digits, the year comes first. Otherwise the third number must be at least 100 to count as a year-last date, so two-digit years like "6.5.14" are rejected rather than guessed. For year-last dates, slashes with a first number of 12 or less mean month-first, US style. If that gives an invalid date, or there are no slashes, I fall back to day-first. This means "25/12/2014" still reads as 25 December. An ambiguous "5/6/2014" reads as May 6, which is a deliberate choice. Dotted forms are always day-first. I could make this depend on the current locale instead, but the file came from another machine, so the text itself is the better guide.

For times, two or three runs give hour, minute and optional second. Afternoon is marked by 下午, 晚上 or PM, case-insensitive, and adds 12 to hours below 12. Morning is marked by 上午, 凌晨 or AM, and maps 12 to 0. "12:30 PM" stays at noon. A plain 24-hour time with no marker is unchanged, and QTime's own validation still rejects out-of-range values. The marker checks are substring checks, so they could probably misfire on unrelated text containing "am". That is worth keeping in mind, but these fields hold only a time. Both functions keep their signatures, but I should still check the callers, such as list filters and save-file readers, for any that relied on the old space cut or exact counts.

Tests should pin down each form named in the comments, both date orders with slashes including "25/12/2014", a dotted day-first date, and a date followed by a time. They should also cover rejection of a two-digit year, of an impossible date like 31 February, and of an over-long digit run. For times they need 12 AM and 12 PM, Chinese afternoon markers, "8.30", and a four-run text that must fail.